When a class declares a field with the same name as one of its base's fields, setup quietly drops the base's copy and keeps the class's own. The saved state knows fields only by name, so this shadowing is ambiguous and can hide mistakes. Such a class should fail setup with a clear error naming the class and the field.

Right now setup_class builds all_fields by walking the inherited fields, taken from c.base->all_fields or else c.imported_base->fields. It skips any inherited field whose name matches one in c.fields, then appends the class's own fields. So a same-named own field silently stands in for the base's field. The layout then differs from the base's in ways nobody asked for, even though the saved state is keyed by name. I want this to be a hard error instead. On the first name clash, setup_class should raise SystemError with the class's full_name and the field name, and return false before state.compute runs.

Once the check passes, all_fields is simply the inherited fields followed by the own fields, so assign and insert replace the clear-and-filter loop. The nested strcmp loop stays quadratic, which is fine for field counts. The check covers both a native base and an imported base. A class with no base has an empty inherited span, so no check happens. Any existing classes that depend on shadowing probably need renaming; I still need to look for them. A test should define a subclass reusing a base field name and expect SystemError naming that field. A second test should check that distinct names keep the base-then-own order.